Two end-to-end test files each define their own private helper that upper-cases a path with the Windows ANSI upper-casing call, so they can compare folder paths without regard to case. The copies are identical and easy to let drift apart. The tests should share one case-folding routine for path comparisons, so both files fold case the same way and stay consistent.

In the selection test, a local Upper copies the string and runs CharUpperBuffA over its bytes in the active code page. ExpectedListing uses it to look up a typed folder in a map, and the map of known folders is keyed by upper-cased paths, some of which are Cyrillic ("Фото", "Фото2"). The main-commands test has a byte-for-byte identical Upper. It uses it to check that the creator started in the viewer's current folder and that the command line is the program path plus "SonpixCreator.exe". I'll drop both local copies and call a shared PlatformUpper from the test support code. If that helper doesn't exist yet, I'll add it there, matching the current behaviour. I want one definition, and I don't want a std::toupper loop, which would leave the Cyrillic letters unfolded and break the map lookups. Upper in the main-commands file never used anything from <algorithm>, but that include goes too.

It still needs a look whether both files already include the header that declares PlatformUpper. The helper has to handle an empty string: the old code took &text[0] with size zero, which was harmless. It also has to keep the trailing backslash, because the map keys rely on it. The folder-listing and creator-start tests are the real check here, since they depend on keys and comparisons built with the same folding. The Cyrillic folders are the case that matters most.